The date picker's pop-up calendar on the daily report screen, and on the calendar view, shows month and weekday names in whatever language the system locale uses. Everything else on these screens is Japanese, so the calendar should always show Japanese month and weekday names, whatever the machine's settings.

Right now `dtpYMD` in `frmReport_D` is a `QDateEdit` with a fixed "yyyy/MM/dd" display format and `setCalendarPopup(true)`. It never sets a locale, so the pop-up calendar takes the application or system default. The numeric display format doesn't depend on locale, but the calendar's month header and weekday row do, and under an English or C locale they come out as "December" and "Sat". I can give the widget an explicit `QLocale(QLocale::Japanese, QLocale::Japan)`. That fixes only this control and doesn't require changing the process-wide default locale, which could affect other formatting elsewhere. The popup's calendar widget should pick up the locale from the date edit, and the tests can confirm that.

`CalendarView` builds its own `dtpYMD` the same way and needs the same line. Its `QDateEdit` is created with `this` as parent, where `frmReport_D` uses `bar`. The tests run under the C locale, so they are a fair check. They should read `calendarWidget()->locale()` and assert that `monthName(12)` is "12月" and that the short `dayName(6)` is "土". The `frmReport_M` test exercises the `CalendarView` path, probably through that shared view.